When a picture file (a huge JPEG, or a JPEG 2000 whose picture is far beyond what its bytes justify) is refused for what decoding it would cost, the user only sees a bare "Could not open file". The message, and the command-line failure, should say why it was refused.

Today the document's loaders, LoadInto, LoadGdiplusImage and LoadJpeg2000, call LoadPictureImage and ReadJpeg2000File and treat any failure the same way. The app then shows the generic "Could not open file" text, or on the command line the catch-all "it is no image, DICOM file…" reason. Now that the picture readers can fill a refusal string, the document has to keep that string after the load. I give COrlinDICOMDoc a m_pictureRefusal member and a read-only PictureRefusal() accessor in its header. The app reads the accessor in OpenDocumentFile before CloseDocument destroys the document. That is why the app copies the reason and does not query the document later.

Each load path clears the member before it calls a picture reader, so a reason from an earlier load can't leak into a later one. In LoadInto, the generic reader and the JPEG 2000 reader may both write to it. The empty-versus-non-empty contract needs care there. A test should check that a refused picture's message carries its reason, and that a file that is merely unreadable still gets the plain text.